When a movie is exported under a name that becomes too long for the target folder's file system once ".mp4" is added, the export runs to the end and only fails when the file is written. The name should be refused with a clear message before any work starts.

In startExport, moviePath has already been worked out, and probably carries ".mp4" by now, since the test expects the message to name the file with ".mp4" on it. The function already checks the folder and ends the job with a message if it cannot be saved to. Nothing checks the file name's length, though. A long name that fits the system's limit before the extension can run past it afterwards, and that shows only when the finished movie is written. That wastes the whole render. I'll ask ::pathconf with _PC_NAME_MAX for the folder, because the limit belongs to that file system and is not a fixed constant. I compare the byte length of path.filename() against it. If pathconf returns -1 or 0, I skip the check and let the export go ahead as before.

The refusal goes through endJobWithFailure and then returns before startJob, so no job starts. The message names the file in curly quotes, names the folder, and gives the limit. The test should use a 254-character name ending in ".mov". It should check that no job is running, that the browser page stays selected, and that the message holds the quoted ".mp4" name followed by "is too long".